When a sentence is left out of the collection, either because it repeats an earlier one or because the maximum number of sentences has been reached, the message prints the raw file name. A name with non-UTF-8 bytes or an embedded newline can garble the message or split it across lines. These messages should name files readably on one line, the same way other loading messages already do.

The collection builder writes two kinds of messages that mention a sentence's origin. One is for a repeated sentence, which also names the earlier sentence through where(). Another is for reaching kMaxSentences. Today each one joins Origin::file directly with ", riga " and the line number. Other loading messages already print names like caf\xE9.txt and a\nb.txt in escaped form, and they probably get that from a helper in text_decoding.h. These two do not, and neither does where(), so a Latin-1 byte or a newline in a file name goes straight into the message text.

The fix is to include text_decoding.h and pass the name through visibleName in all three places, including where(). Where() keeps its "una frase del programma" wording for an empty file. I should check that visibleName is the same helper the existing parse messages use, so both kinds of message escape names identically. The test should make a file repeat a sentence from a\nb.txt. Then it checks that the message has the escaped caf\xE9.txt name with "riga 3" and the escaped a\nb.txt name with "riga 1", all on one line.